A process with many threads, more than the 512 a crash record once held, still has to produce a full crash report. Every record in the report that is sent on the next launch should list every thread, each with its registers and stack. The crashing thread should be marked and carry the name it gave itself, even when it started after all the others. This has to hold for a fault, an abort and an uncaught throw. Today nothing exercises that case from crash through upload, so a cap or truncation on the way could go unnoticed.

The record-level test in the other suite, `CrashManyThreads`, already checks that every thread lands in the record file and that the crashed one is marked. That stops at the record file. Nothing follows a many-threaded crash through the shipped program: crashing under the preloaded SDK, relaunching, and reading the multipart upload. A limit or truncation could still sit in packaging or sending, and if the crashing thread comes after the others in enumeration, it is the one most likely to fall off the end. So I want an end-to-end case here, next to the other `CrashShippedProgram` suites, reusing `crashByPreloaded`, `sendWithNextLaunch`, `partsOf`, `expectWholeRecords` and `sectionOf`.

I'm parameterising by crash kind because each kind yields different parts. A fault should give a `mach_exception` record. An abort gives `signal`. A throw gives both `exception` and `signal`. Each listed part must appear exactly once and hold exactly one whole record. The thread count is passed through the fixture's environment variable as a string, so it goes straight into `VELO_MANY_THREADS`. For the fault case, "1000:10:200" probably asks some threads to sit on deep stacks, which stresses record size as well as thread count. I only parse the leading number with `std::stoi` as the count of waiting threads.

For the assertions, I check that `threads` and `thread_names` are both arrays of equal length. The thread count must be strictly greater than the waiting count, since the main thread, the crasher and any SDK threads come on top. I avoid an exact count because the SDK's own threads vary. For whichever entry has `crashed` set, the name at the same index must be "velo-crasher". That pins both the marking and the pairing of names with threads. I don't demand that exactly one thread is marked here. I also don't require a non-empty report id beyond the id returned by the crash, which must match `report_id`.

I'm adding a `PrintTo` for the case struct so failing parameters print by name rather than as bytes. The suite name generator follows the other suites here. In the other suite, I'm also bracing the single-statement `if` around the stack check, for consistency. The fixture itself, and its build wiring through `VELO_MANY_THREADS_FIXTURE` and the `VELO_MANY_FIFO` handshake, still need a look to confirm they accept these values and start the crasher after the waiting threads.